The HJ212 pusher, IEC 104 service and RDB agent outputs are not available at startup the way OPC UA, HTTP, MQTT and OPC XML-DA are. Configurations that reference them cannot resolve them. All shipped outputs should be registered automatically so users can configure them directly.

Right now RegisterBuiltinOutputs calls Register for four modules only: opcua, HTTP, mqttService::agent and opcXMLDA. The hj212pusher, iec104service and rdb agent modules exist but are never registered here. The registry probably has no entry for them, so they cannot be selected by name. The fix follows the existing pattern: include each module's header and call its Register alongside the others. I am not adding a separate registration path, because this function is plainly meant to be the single list of builtins. I place the new calls before opcXMLDA. Order should not matter unless Register has side effects, and I still need to check that.

There is one naming clash. The rdb agent lives in rdb::agent, and mqttService also has an agent header, so I refer to both by their full namespace paths to avoid ambiguity. I also need to confirm that each of these modules actually exposes a Register function with this signature. The build setup probably has to link the three libraries into the builtin target as well. A test should call RegisterBuiltinOutputs and check that all seven outputs, including the three new ones, can be looked up. If a second call is allowed, the test should also check that nothing breaks or gets registered twice.